voxtrel-editor-snapshot only checks its -o file after it has built the plug-in, applied the settings and performed the clicks. A click can save a file, so a run whose output cannot be written can still change files on disk before it fails. The output name should be checked before any click runs, so that a run that fails this way changes nothing. The tool should also match voxtrel-render in how it reports bad arguments and in how it handles a failed write to standard output or a file that grows past its size limit. Its exit codes should be documented.

Today `main` parses the options, builds the `IPlugHeadless` host, opens it, sets it up and runs `ApplySnapshotOptions`, which performs the requested settings and clicks. Only after `DrawAll` does `WriteImage` create the `tool_output::OutputFile`. That is where a missing folder, or an existing name without `force`, is first noticed. By then a click may already have saved a preset or some other file. The run exits 1, yet the disk has still changed. voxtrel-render has the same problem with its render, and there I am moving `output.Open` ahead of the work. The snapshot tool should follow the same order.

The fix is to open the `OutputFile` right after the help check and before the host exists, and keep it open until the end. I want this in `main` rather than in `WriteImage`. The file now has to live across the plug-in's creation and the clicks, so a helper that opens, writes and publishes in one call no longer fits. With `WriteImage` gone, the repeated fprintf-and-return-1 pattern can become a small `Fail` helper that uses a `kTool` name, which keeps each step to a single line. If the host is invalid, the options fail, or encoding fails, the file is never published. I still need to confirm that the `OutputFile` destructor removes its temporary file in those early-exit cases, because that is now every failure after `Open`.

For the write itself, I plan to ignore the result of `output.Write` and let `Publish` report the failure with the system's reason. The old code reported only "writing … failed". This depends on `OutputFile` remembering a failed write and refusing to publish after one. That needs a look in OutputFile before I rely on it, and a short comment should state the assumption where the write happens.

The tools should also share their edges. Argument errors go through `command_line::PrintArgumentError`, as voxtrel-render's will. This probably replaces the full usage dump with a single pointer to --help, so the exact wording should be checked against that function. The help path returns through `tool_output::FinishStandardOutput`, so if standard output cannot be written the tool probably exits with failure instead of a silent 0. `tool_output::IgnoreFileSizeSignal` runs first. Its likely effect is that a PNG written past a size limit fails as an ordinary write error, which `Publish` then reports, rather than the process being killed partway through.

The header comment should state the exit status: 0 done, 1 when the image or a step before it failed, and 2 for bad arguments. It should also say that an unwritable -o is found before any click runs, so such a run changes no file. The tools/CommandLine.h include has to be added. The render and factory tools are being changed in the same spirit, so the shared helpers must exist in CommandLine and OutputFile.

Tests should cover five cases. A -o in a folder that does not exist, combined with a click that saves a file, must exit 1 and leave the saved file absent. An existing output without --force must be refused, and the clicks must not run. A host or option failure must leave no temporary file beside the output. --help with standard output pointed at a full device should exit non-zero. A bad option must still exit 2.